The production log has no place for the label a line controller scans for each part, such as a serial sticker or board ID. Today that scanned text is lost, so a logged programming result cannot be traced back to the physical unit it belongs to. Each log record should keep that label next to the other fields. It should come back intact when the log is read, searched or exported as CSV. Existing stores must pick up the new field when they are opened, and older records should read it as empty.

Right now a LogRecord carries time, station, port, part, signature, the serials and checksums, lock mode, fuses, steps, status, result, counter, and the three SHA-256 digests. The store's schema is built from a sequence of steps in kSchemaSteps, and a static_assert ties the number of steps to kSchemaVersion. The third step adds the flash, eeprom and fuses digest columns. So the current schema is version 3. Nothing in it holds free text that a line controller scanned, which is why the label is dropped.

I will add a fourth schema step that adds a `scan` TEXT column, NOT NULL with an empty default. That matches how the earlier added columns are declared, so old rows read back as an empty string and never as null. The alternative the code suggests is to pack the label into `counter` or `status`. That would mix meanings: counter already names a line and status carries programmer output. A separate column keeps search and export honest. The record gets a `scan` member, and the column table behind LogColumns and LogTable gets a new entry. I will put that entry last, so every existing CSV position stays where it was. This probably also means kSchemaVersion moves to 4, and the LogValue/SetLogValue plumbing needs a look to be sure it handles the new text column the same way it handles the digest columns.

The migration tests need care. The test that fakes a version-1 store drops the columns added later and deletes schema_version rows above 1. It now also has to drop `scan`, or the upgrade would try to add a column that already exists. The test that fakes a version-2 store needs the same extra drop, and its expected max version goes from 3 to 4. That check pins down that an upgrade runs every step through the new one.

For the round trip, I want the label in the full-field log test to include a non-ASCII character, a micro sign. That proves the text is stored and returned byte for byte, and the test should compare it exactly. The second record in that test leaves scan unset, and it should come back empty like the other fields it never set.

Putting the column last changes every place that counts columns from the end. The LogColumnTable test's expected header gains `,scan`, and its LogFields vector gains one more empty string. In the CSV-escaping test, the expected row gains a trailing empty field before the CRLF. The escaping itself stays the same; only the column count grows. The CLI autoprogram tests also depend on position. The JSON check that took the last three keys must now take the three before the final one. The CSV checks that looked for a digest followed directly by CRLF must allow one more empty field. These are mechanical changes, but if any are missed they will fail for reasons that have nothing to do with digests.

What the tests should pin down: the label survives storage with its exact bytes, upgrades from both older versions reach version 4 with scan empty on old rows, and the header and CSV order put scan at the end. The column-table test must also keep checking that each title is used once. I am not adding scan to any search filter here, so how search treats it still needs a look.